Catching the local cache up loads each table in pages of only 2000 rows, so a day of 20,000 entries takes many queries to the node before login can finish. Pages should hold 5000 rows, for cargo sources, vehicle sources and special lines alike, with the same columns and the same ordering on time and key. The benchmark that judges this should give a steadier measurement.

Today CacheLoadSql builds "select top 2000 …" for every kind. It pages on Addtime and the row key: Addtime is below now and above two days back, or, given a TCachePosition, at or after the last Addtime with the key breaking ties, ordered by Addtime then key. Each page is a round trip, and the loader's batch statements probably dominate the catch-up. I am raising only the page size to 5000 and keeping the paging. Dropping "top" would make one huge read with no resumable position. The keyset condition does not depend on the page size, so rows that share an Addtime across a page boundary are still neither skipped nor repeated. I still need to check that the vehicle query, and anything that treats a short page as the end, use the same shared count and not a literal 2000.

The CacheLoadSql test should pin down the exact SQL for each kind, with and without a position, at the new size. To trust the gain, the benchmark needs to hold up against drift in machine load. I am making it run five rounds instead of three. Each round runs a fresh catch-up, the bare selects and the bare inserts in turn, and I take medians of the times and of each round's own ratios. Every catch-up and the bare selects must read the same number of rows, or the run fails.